The letter printing and PDF-saving code has its Japanese user-facing wording scattered through the logic: message box titles, the print-failure and save-failure texts, the file dialog's labels, the overwrite question and the "saved" notice. The main window and the list window keep what they show in one place, but this part does not. "保存できません" is also defined twice, once here and once for the main window. I want the letters wording gathered in one place so it can be reviewed and kept consistent, with one shared save-failure title. What the user sees must not change.

Right now the anonymous namespace in this file holds kFailureTitle, kFailureText, kSaveAsPdf, kSaveTitle and kSaveFailedTitle, plus a saveFailedText helper that picks between a disk-full message and a general one. Other strings are written inline at their call sites. The file dialog's five labels (保存先, ファイル名, ファイルの種類, 保存, キャンセル) are set in askPdfPathInDialog. The replace question is built with arg around the file name. The temp-folder failure in saveAsPdf is built the same way, and so is the "「%1」に保存しました。" notice. None of this is hard to read, but it breaks the rule the main window follows. That window's texts header says it gathers what the window tells the user in one place.

I'll give the letters code its own texts header under letters/, in a texts namespace inside pomiro::letters. It should mirror main_window/texts.h and the new list-window texts header. Fixed strings become inline constants: kSaveTitle, kPrintFailedTitle, kPrintFailed, kSaveAsPdf, kLookIn, kFileName, kFileType, kSaveButton and kCancelButton. Strings with a slot become small functions: replaceQuestion, pageNotMade and saved, and the choice between the two save-failure texts becomes saveFailed. That way the %1 placement lives with the sentence. The call sites just pass the native path or the file name, and the wording can be read as whole sentences in one file.

For saveFailed I'll take a plain bool for diskFull rather than the SaveError itself. The text only depends on that one fact. With a bool, the texts header doesn't need core/savefile.h, and the caller passes saved.error().diskFull. The old helper checked exactly that field, so the choice between the two messages stays the same.

The save-failure title is the one string shared across windows. I'll move it into platform/messagebox.h as pomiro::kSaveFailedTitle, beside warn and inform, and drop both copies. Here the unqualified kSaveFailedTitle then resolves through the enclosing pomiro namespace. The main window's reportFileError has to drop its texts:: prefix, and main_window/texts.h loses its copy. I'd rather not put it in the letters texts, because the main window would then have to include letters headers just for a title. Any other place that used texts::kSaveFailedTitle still needs a look so the build doesn't break.

Edge cases are mostly about keeping the output identical. The replace question and the saved notice still receive QFileInfo(path).fileName() and QDir::toNativeSeparators(path), exactly as before. The temp-folder text still gets QDir::toNativeSeparators(QDir::tempPath()). Since each slot is filled by a single arg call inside the function, a name containing % behaves as it does now. The full-stop and bracket characters must be copied exactly, including the full-width （%1） in the temp-folder text. The overwrite check itself doesn't move. It is still asked only for Qt's own dialog and only when the file already exists.

For tests, I'd pin the exact strings: the disk-full and general results of saveFailed, and replaceQuestion, saved and pageNotMade with a sample argument each. Existing tests that drive the print-failure box, the Save-as-PDF action or the file dialog labels can then compare against the constants instead of literals. A test should also check that a failed save in the letters code and in the main window show the same title.